The store tests never check how record numbers are handed out. Nothing confirms that a series' counter is given once and then moved on, that reading it without taking leaves it alone, or that taking from one series leaves another untouched. Nothing checks what happens with a series that does not exist or a counter that holds no usable record number. A save could then quietly take a wrong number or change a broken counter. I want these cases covered, along with the single-value query helper's fallback to 0, and the test kept easy to read.

The Stores test that covers numbers in use, out-of-range values, other programs' changes, nulls and hostile names currently starts straight with the ZoCTR definitions. It never calls app::GetRecNo or app::GetSqlValue on their own, so their contract is only exercised indirectly through saves. The hostile names come from a helper, hostileNames, in the anonymous namespace, and this test is its only caller.

The new checks go at the top of the same test. It already sets up a Demo TestRoot, and its subject is record numbers, so a separate test would add nothing. I first set the OTH counter in ZoF05 to 17 and note MRN. Then I take OTH, read OTH without taking, and take MRN, and check the counters afterwards. The results should be 17, 18 and the old MRN value. OTH should stay at 18 and MRN should move up by one. This shows that a read does not advance the counter and that series are independent. An unknown series such as "XYZ" must report data::DbCode::Missing.

The broken-counter cases matter most. A counter that holds no record number has to be refused with DbCode::BadCounter. The message has to name the series in quotes and say where it lives: "/Firm1/Firm1.db" locally, or "firm1 on the server" when a test server is set. The counter must also be left as it was, so a save that needs a number changes nothing. I check this by comparing every ZoF05 row before and after the call. NULL and a negative value like -3 apply everywhere. A word ('seventeen') or a fraction (17.5) can only be stored when there is no server, because a server's whole-number column will not hold them. So I add those two only when testServer() is empty, rather than letting the update fail on a server. I get the message with errorOf, which means including support/ErrorOf.h. After the loop I check that ZoF05 still holds only MRN and OTH, so a refused call never creates a series row.

For GetSqlValue I check three things. A COUNT over a name that does not exist gives 0. A query that returns no row gives 0. A literal 2.5 comes back as 2.5, which shows the value is not cut to a whole number. Together they pin down "first value, or 0 when there is none".

Because hostileNames has one caller, I inline it where names are built, next to addedAndListedOnce. Its comment moves with it: names a LIKE, pasted SQL or a short column would get wrong, with "1000" and "axb" first as what a wildcard in a later name would match. The long name is still built by repeating the mixed fragment to at least 10000 characters, cutting it to 9999 and adding 'z'. This keeps the data next to the checks that read it. The test's header comment gets a sentence about GetRecNo, and the test name stays the same.

One thing I still need to check: the loop leaves OTH holding the last bad value. The rest of the test must not depend on OTH, or I have to restore it. From its queries the later part probably works on ZoCTR and its own series, but I will confirm that before relying on it.